Opening a named pipe with ByteStream::openFile hangs forever when nothing is on the other end, and it cannot be interrupted. Opening a path should return promptly in this case, and later reads and writes should keep their usual waiting behaviour.

Right now openFile calls ::open with O_RDONLY or O_RDWR|O_CREAT|O_TRUNC, plus O_CLOEXEC. For a FIFO, a read-only open waits until some writer appears. If none ever does, the call stays stuck inside open, and no interrupt we deliver reaches it. The write side uses O_RDWR, which probably does not wait on Linux, but I want both paths to behave the same.

My plan is to open with O_NONBLOCK added, so the open itself returns at once. Right after that I clear the flag with fcntl F_GETFL/F_SETFL, so FileStream still sees blocking I/O and read/write semantics don't change for regular files or pipes. If either fcntl call fails, I close the fd and return nullptr instead of handing back a stream in an unexpected mode. I won't spin in a loop retrying open, because that only busy-waits and still can't be cancelled. A test should open a FIFO with no writer for reading and check that the call returns promptly. It should also confirm that ordinary file reads and writes still behave as before.